Text drawn with any shadow never takes the fast path that draws short glyph runs straight into a bitmap's or window's pixels; it always falls back to Cairo. Engraved labels, which use a shadow with no blur moved by a whole pixel, are common, so labels, cells and fields that use them pay Cairo's per-run setup cost. Such runs should be drawn on the fast path, with the result matching pixel for pixel what Cairo's shadow would produce. Blurred shadows and shadows at fractional pixel offsets can stay with Cairo.

Right now `showGlyphsDirectly` returns false as soon as `s.shadow` is set, together with the other cases it declines: alpha below one, masks, a non-SourceOver operator, or no face. Once past those checks it rasterises every glyph through `GlyphRasters`, places each at rounded device coordinates, and culls any glyph that misses the clip box as it collects them. It grows a bounding box while doing so, adds up the coverage into one saturating mask, and lays the premultiplied fill colour over the pixels through that mask. So any shadow, even a trivial one, sends the run down Cairo's slower path.

A shadow with no blur, offset by a whole number of device pixels, has a simple mask. It is the run's own coverage moved by that offset. Drawing it means running the same composite a second time, offset, in the shadow colour, before the text itself. The result should be the pixels Cairo gives, since Cairo also draws the shadow first and the text over it. I convert the offset with `scaleX` and `scaleY`, negating the height, which is presumably how this context's shadow offsets map to device space. I decline when `blurRadius` is not zero, when either device offset is not an integer, or when either is larger than 1e4 in magnitude, so the later int conversion stays in range. The shadow's colour is its own rgba with its alpha multiplied by the fill's alpha, and I premultiply that.

I could have built one combined mask holding both copies. But the two copies have different colours and the shadow has to end up under the text, so two sequential composites are the honest way to do it. That means pulling the mask-and-blend code out into a helper that takes the placed glyphs, an offset, a colour and the clip box, and calling it once per layer. The colour computation becomes a small premultiply helper so the fill and the shadow share it. The placed-glyph struct moves out of the function so both the helper and the caller can use it.

Culling has to change because of this. A glyph outside the clip for the text may still have its shadow inside it, or the reverse. So the collection loop now only drops glyphs whose device positions are not finite within 1e7. The helper does the clip test and the bounding box per offset, and returns early if nothing lands inside. `placed.empty()` still returns true with nothing drawn. A run that is wholly clipped now gets through to the helper, which simply draws nothing. The clip corners go into a four-int array so they can be passed along. Each call that lands inside the clip flushes the surface and marks its own box dirty, so the shadow layer and the text layer each report their own rectangle.

The file's leading comment lists shadows among the cases left to Cairo. It should now say blurred shadows. The callers that set up engraved labels probably need no change, but I will check that their offsets come out integral after scaling.

Tests should compare the fast path against Cairo's own rendering for an engraved label at scale 1 and at 2. They should also check that a fractional device offset and a non-zero blur both still fall back. Another case is a clip that cuts off the shadow but not the text, and one that does the reverse. Finally, a fill with partial alpha should darken the shadow exactly as much as Cairo's shadow does.